The source files don't follow one formatting style. Some short `if` statements have their body on the next line and others on the same line. Some `for` loops put the body on the same line, and others break it. Several one-line function bodies sit beside their signatures. Long expressions are wrapped by hand in different ways, and stray blank lines appear after the includes. I want the whole codebase reformatted to one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews stop turning into whitespace arguments.

In this utility file the same constructs are laid out differently from place to place. `makeDirectory` and `create_directory` put a guard `if` on one line and its `return` on the next. The loop inside `replace_string`'s `appendReversed` lambda keeps its body on the loop line. `elapsedSeconds(ElapsedClock::time_point)` and `get_CPU_core_num` are written as single-line functions. There are also two blank lines between the includes and the first function. The other files show the same drift in loops, guard clauses, wrapped string concatenations and constructor signatures, so the problem is project-wide and not local to one file.

I am settling on a single set of rules and applying them everywhere rather than fixing only the spots that look worst. A guard `if` whose single statement is short stays on one line. A `for` body always goes on its own line. A function body never shares a line with its signature. Long expressions are broken at operators only when they exceed the line limit. Consecutive blank lines collapse to one. Fixing things by hand, file by file, would just create a new variety, so the rules have to be applied mechanically and uniformly. That is also why some edits go in opposite directions: a hand-wrapped constructor signature gets joined onto one line, while a long `fprintf` call and a long `while` condition get wrapped.

Nothing semantic may move. Every token and statement stays the same, and only whitespace and line breaks change. I need to watch for brace-less bodies, so that joining or splitting lines never changes which statement an `if` or `for` governs. Verification means the project still builds, and the existing tests, if any, should pass unchanged. Running the formatter a second time should then produce no further changes, which shows the layout is stable.